When I save as default without a config file, the prompt takes any non-empty path and only finds out at write time whether the path can be used. If the path names a directory or a file it must not overwrite, or the write fails, the interpreter's error ends the whole session and the editing is lost. The configuration file and the confirmation are also left changed after a failed save. I want the prompt to reject an unusable path up front and ask again. A write that still fails should show as "Not saved: …" with the overlay kept open, and the configuration should be put back so that choosing again behaves like the first time.

Right now `finalize_save` does two things inline. When saving as default with no config file, it drops to the normal screen and loops until the user types a non-empty path. It then calls `set_config_file` and returns to the alternate screen. After that it calls `persist_outputs`, which returns nothing, and then `override_files().save`. Nothing checks the path before it is accepted. A failed write in `persist_outputs` raises through the interpreter and ends the session. The caller has already run `confirm()` for the default case, so a failure there also leaves the configuration changed.

I'm moving the prompt into its own `ask_config_file`. Each typed path will go through `check_config_path` against `world_.file_system()`, and the prompt will keep asking with the refusal text until the path is accepted. Only then is `set_config_file` called, so nothing is written before the path is known to take the file. I'm checking the path up front instead of catching the error after writing. That way the user is asked again on the spot instead of being thrown back to the overlay. `persist_outputs` now returns a `settings::WriteOutcome`, which I'm lifting out of `OverrideFiles::Saved`. `finalize_save` stops at the first refused write, so the overrides are never merged after the configuration write failed. Edge cases are the empty path, which keeps its old message, and a path refused repeatedly. `enter_alternate_screen` must still run once, after the loop.

Outside this function, `save_key` has to take a `checkpoint()` before `confirm()`, call `restore()` on failure and set the "Not saved: " status. The interpreter side needs `refused_write` to turn OSError and ValueError into outcomes, plus a `FileSystem` implementation. Tests should pin down three things. A refused path re-prompts and never reaches `set_config_file`. A failing `persist_outputs` skips the override save. After a failed save, the config file and confirmation are restored, so the next default save asks again.